Uninstalling deletes the whole ".rev" class key outright, even when another program owned that extension before setup took it over. The earlier owner is not given back as it is for archive extensions. Removal also wipes the entire program key in the user and machine hives. That throws away the saved previous owners of extensions the archiver still holds, so those owners could never be restored. Removal should give every extension back to its earlier owner, and owner records that are still needed should survive.

Right now RemoveIntegration releases the archive associations through AssociateArchiveTypes with empty settings. It then deletes every tree in kClassTreesToRemove, and that list includes kRecoveryExtension. So ".rev" is destroyed wholesale rather than released like the other extensions. After that it calls DeleteSettingTree(HKEY_CURRENT_USER, L""), which also clears any owner records kept under the program key. UpdateShellExtensions does the same to the machine hive. Previous owners now live in per-extension owner records in the hive that holds the extension's class key, as well as in the settings. So blanket deletion loses records for extensions we did not manage to give back, for example when another account still has them.

I'll treat ".rev" as an ordinary extension. I'll take it out of kClassTreesToRemove and call a release for it right after AssociateArchiveTypes, while the saved owners still exist. I'll replace the root-tree deletions with a program-settings deletion that spares the owner records. That is probably built on DeleteSettingTreeExcept, which keeps one child key. The recovery ProgId tree still goes. The branch with integration disabled still keeps the saved owners as before. Tests should check three things. Removing the machine's settings leaves the record for an extension still owned. Records for extensions that were given back disappear, along with the program key once it is empty. Uninstalling restores the earlier owner of ".rev" instead of deleting its key.